When the payment dialog is open at checkout, a barcode scan lands in whatever field has focus. The scanned digits can become the cash tendered, and the scanner's trailing Enter can accept the payment. Scans should be refused while paying, and the cashier should be told to finish the payment first.

Today `showPaymentDialog` builds a `PaymentDialog`, sets it to delete on close, connects `accepted` to copy `payments()` into the shared answer, and opens it. Nothing stands between the barcode reader and the dialog. A scanner types like a keyboard, so its characters go into the focused money field and its Enter can trigger the default button. That is how a product code can turn into the cash amount and the sale can be paid with nothing confirmed by the cashier.

The fix belongs in the dialog itself, not in the checkout scan handler, because the checkout screen never sees these keystrokes while the modal owns focus. I plan to attach the project's scan guard to the dialog. The header `ui/scan_guard.h` probably already provides per-widget filtering. I'll give it a refusal message in Arabic telling the cashier to finish the payment first, so the scan is swallowed and the cashier sees why. I still need to check that ordinary typed digits and a deliberate Enter keep working. A test should send a fast scanner-style burst ending in Enter and assert three things: the tendered amount is unchanged, the dialog is not accepted, and the refusal toast appears.